A compiled page can be served stale. It is only reused if its file is newer than the page and its includes. A source or include swapped for an older copy, or rewritten within the same timestamp at another size, goes unnoticed. Any change to those files should force a recompile.

Today ObtainFromFiles reuses the compiled file when InputsOlderThan holds, meaning every input's time is strictly below the compiled file's time. When includes cannot be expanded, it compares only the source. Ordering by time misses a file moved back to an earlier time. It also misses a file edited within the same time at a different size. I also want pages whose includes cannot be read to compile, so that the error gets reported instead of an old compiled page serving.

I would rather match exactly than compare. CompiledPageTime builds a stamp from the newest input's second, with a digest of every path, time and size in the fraction of that second. SaveCompiledPage writes it as the file's mtime through a new modifiedNs option using futimens. The negative-nanosecond split needs care there. InputOf now returns the size too, which means GetFileModifiedTimeNs has to report it. The test should check that a recompiled file carries its source's second.